The public mesh header exports a strip-to-triangle-list converter that only the mesh tests use. It widens the API we have to keep stable for no real caller. Drop it from the public surface, while the tests keep checking that strips cover exactly the right triangles.

Today the mesh header declares GxMeshStripToTriangles. It counts the non-degenerate triangles in a strip and writes them as triples, flipping the first two indices of odd ones. It writes only when out is non-null and the count fits in maxTriangles. The only caller appears to be the mesh test helper TrianglesOf, plus a test dedicated to it. This seems to be part of a wider trim of functions that exist only for tests. The same pass drops GxPipelineConnectNodes and the D3D9 getters, and moves the FPU control-word read into the local core header as GxFPUReadControlWord.

I am removing the declaration and its definition in the mesh source rather than moving it to a testing header. The logic is a few lines, so TrianglesOf can do the expansion inline. It skips any triple with two equal indices and swaps the first two on odd i. Since Canonical is applied afterwards, the winding matters less there. StripConversionCountsBeforeWriting goes, and the file comment stops mentioning strip conversion. StripsAndListsCoverExactlyTheTriangles still pins down the coverage. Any other callers of the function still need a search before it is deleted.